Today, if a command-line tool such as the voucher or send tool opens a dialog and that dialog's event handler throws, the exception goes through Qt's event loop and the tool is killed by a signal. It neither exits cleanly nor prints the usual one-line "Error no previsto" message. An error that reaches the tool's main already ends it with exit code 3 and that line. An error raised inside a dialog or preview should end the tool the same way, so callers and scripts get a consistent exit status and message.

Right now the tools build a plain QApplication in ejecutaHerramienta. An error that escapes to main is caught by the last-resort handling and turned into exit code 3 plus the "Error no previsto: …" line. An exception thrown from inside an event handler never gets there. It unwinds through the dialog's event loop, which Qt does not let exceptions cross, so the process dies with a signal.

We already have AplicacionConUltimoRecurso, which catches errors in event dispatch. I will swap it in for QApplication in each tool, using the Aviso::SoloLinea mode so a headless tool prints just the line and shows no box. I prefer this to wrapping each dialog's handlers in try/catch. It covers every handler, including previews and Qt's own print and file dialogs, in one place. It also reuses the behaviour the rest of the tests already expect. Each tool's ejecutaHerramienta needs the same swap. I should check whether tools besides the voucher and send tools open dialogs too.

The test should pin down the result from the outside. It runs each tool against a demo database written into a temporary directory, with arguments that lead it to open a dialog. It injects a test library (RP_FALLA_EN_DIALOGO_LIB) that makes a dialog's handler throw. It then expects a normal exit, status 3, and a line in stderr that is exactly "Error no previsto: falla en un dialogo de prueba". The check matches whole lines rather than a substring, so an extra prefix would fail it, though a duplicated message would not. SCOPED_TRACE tells the two tools apart when one of them fails.